Tests that build an AppModel through the shared test fixture get no audio environment of their own, so a model under test could end up touching the computer's real sound output. Every test should get a harmless in-memory audio device by default, and still be able to supply its own.

Today AppModelFixture::environment() fills in defaults for fields that tests leave unset: the control and upload ports, a diskUsedPercent stub returning 42, runMusicScript, and so on. The audio field is not among them. A test that never sets it hands the model an empty audio pointer, and depending on how AppModel handles that, the model may fall back to the real device. I want every fixture to own one MacAudio, built on a MemoryAudioOutput and seeded with a fixed device: "memory", "Speakers", volume 50, not muted. environment() then hands out that pointer only when env.audio is still empty.

Keeping it as a member that the fixture owns means the pointer stays valid for the fixture's whole life. Building it in the constructor's initializer list mirrors how secrets is built. Checking for empty first keeps the existing rule that values from overrides win. The header needs the MacAudio include and the member. A test should pin down that a default fixture reports the "Speakers" device, and that an overriding audio is left untouched.